When a query asks the server for a trace, the timing report (pre-processing time, the server's trace text and client-side parsing time) is logged at info level, so it is hidden under the default log settings. Someone who explicitly asked for a trace should see it without raising verbosity. The report should appear at a level shown by default, and a test should confirm the reply's trace really reaches the log.

In QueryController::findObjectsAsync, when the reply is a dictionary with a "trace" entry, I build serverTrace, taking the string if it is one and otherwise its description. I then emit one message that combines the pre-processing seconds, the trace and the client parsing seconds. It goes through logInfo, which a default setup filters out. So the only way to get the output the caller asked for is to turn up verbosity globally. The trace is present only because the caller opted in, so raising this one message to logWarning is the targeted fix. A general verbosity change would affect unrelated logging. I'll add a comment explaining that the level follows from the explicit request.

For the test, I'll extend the existing class-name reply test rather than add a near-duplicate. The scripted answer will include "trace": "scan 3 rows\n", and a testing::CapturedLog, which needs the ObjectTestSupport include, will record what gets written. I'll join the captured lines and check for "Pre-processing took ", the server trace text and "Client side parsing took ". I'll drop the extra "name" field from the results because it isn't needed, keeping the className and objectId checks. Whether CapturedLog captures warning-level output under the default threshold still needs a look.